The per-frame tmap animation step costs too much. Each frame it visits every slot of the tmap table, including the many that have nothing loaded, and it makes an out-of-line call for each slot just to learn that the slot is empty. I want that step to spend its time only on loaded tmaps, so frame time stays low. The animation results must stay exactly as they are today.

Today AnimateTmaps runs i from 0 up to kTmapCount. For every index it calls cache.Data, which is defined out of line in the cache's source file and returns the entry's data or nullptr. It then reads the flags only when the data is non-null, so an empty slot counts as having flags 0 and is never due. All the work on empty slots is therefore wasted. I will move Data into the class so the call inlines. I will also give TmapCache a scan, NextLoaded, that returns the first index from a given start that has an entry, or kTmapCount if none does. The loop then starts at NextLoaded(0) and advances with NextLoaded(i).

The loop body advances i itself, which I must preserve. Because NextLoaded(i) returns i unchanged when slot i is loaded, no loaded tmap is skipped. I would rather not keep a separate list of loaded tmaps, which would need upkeep on every load and eviction. Scanning entryTable_ directly needs no new state. To pass long empty runs cheaply, I OR four entry pointers together as uintptr_t and test the result once. A plain loop then finishes the run and covers a table tail that is not a multiple of four. A negative start is clamped with std::max, which needs <algorithm>.

Tests should check these cases:
- An empty table gives kTmapCount.
- Entries inside and at the edges of four-slot groups are found.
- An entry in the last slot is found.
- Starting on a loaded slot returns that slot.
- AnimateTmaps steps the same tmaps as before.